File > Print only works when a printer is installed. With none installed, the user gets no usable report and has no other way out. There is also no way to look at the printed report before it goes to paper. When no printer is found, the user should be offered the choice to save the printed report as a PDF instead. A Print Preview entry is wanted in the File menu.

Right now MainWindow::PrintReport is a one-liner that calls PrintSettingsReport(s_, this) in the report window code. That function opens a QPrintDialog, lays out the sheets and paints them, all in one place. So the commands layer can only say "print". It cannot tell whether a printer exists, and it cannot send the same pages anywhere else. The fake view in the tests does nothing for PrintReport, so none of this is tested. I want the commands to build the page list themselves and hand it to the view. The view then gets narrow operations: PrinterInstalled, PrintReport(pages), PreviewReport(pages) and ReportPdf(pages). ReportPdf returns the bytes, and the commands write the file. That keeps the decision logic in the commands, where it can be tested: ask Yes/No when there is no printer, pick a .pdf with a suggested name, report a write failure. The Qt painting moves into its own printing module, so ReportWindow no longer includes QPrinter.

Besides the view interface, the menus need a filePrintPreview action wired to commands_.PrintPreview. A test should cover several things. A normal Print hands over the expected regions' pages. With no printer, the exact question text is shown, and answering No opens no file chooser. Answering Yes saves the PDF bytes. A folder that does not exist gives an exclamation message and sets the error flag. An invalid entry blocks both Print and Preview.